When the window moves to a monitor with a different dpi, the colour menu keeps its 100 % sizes. Its item height, swatch width and check mark stay at the system's size. On a high-dpi monitor the menu then looks small and out of proportion. The menu should scale with the window's dpi.

Today ReadSysColours takes no argument. It reads the menu item height with plain GetSystemMetrics(SM_CYMENU), so that height always follows the system dpi and never the window's. The colour menu draws its check cell from that height, uses a fixed kSwatchWidth and inset, and BitBlts OBM_CHECK at its native size. I'll make ReadSysColours take the window's dpi and get the height from a dpi-aware metric. On older Windows that metric falls back to the system value. Callers then need to pass the dpi and re-read when WM_DPICHANGED arrives.

The check bitmap is still drawn for the system's dpi. So SysColours also has to carry the unscaled item height, and the mark gets stretched by the ratio between the two heights. That ratio needs a guard for when the system height is zero. I'll also keep the dpi in SysColours so swatch sizes can scale with it. A test should send WM_DPICHANGED at 96, 120, 144 and 192. It should check that the measured item height and the painted view grow in proportion.